The sign-in routes talk to the database directly. Login reads the users row by hand, claims TOTP steps and recovery codes with inline UPDATE statements, and writes and deletes auth_tokens rows itself. The token lookup in the request layer copies the same user-row mapping with its own inline SQL. Two copies of the same queries drift apart easily, and the one-use guarantees for codes are hard to review when they are spread across routes. I want these account and session queries kept in one place next to the other account storage code. Sign-in, logout and token checks must behave exactly as they do today.

Today `login` prepares its own SELECT on users by email. It fills a local `User` plus optional hash, TOTP secret and last step, and closes the statement in a scope so no read stays open while the password is hashed or the token is written. TOTP replay protection is an inline conditional UPDATE of `totp_last_step`, and it succeeds only when one row changes. `useRecoveryCode` collects unused codes into a vector first, then claims a match with an UPDATE guarded by `used_at IS NULL`. Logout deletes its token row inline. `userForToken` repeats the user-column mapping over a join with auth_tokens, including the rule that an empty name becomes no name.

The cause is just that storage logic has no home. The accounts storage unit already owns `emailTaken`, `createWithHousehold` and secret sealing, so the sign-in queries belong there too. I'll add `findLogin` returning a `Login` (user, password hash, sealed TOTP secret, last step), `claimTotpStep`, `unusedRecoveryCodes`, `claimRecoveryCode`, `findSession` returning a `Session`, and `addToken`, `stampToken` and `deleteToken`. The header then needs `core/api.h` for `User`. The route file can drop its `db/database.h` include and pull in the accounts header instead. A `hasUsers` helper for demo seeding fits in the same place, though its caller lives elsewhere.

I could have added one generic "fetch user row" helper and kept the claims inline. But the two conditional UPDATEs are where the real guarantees live, so only one of two racing sign-ins gets a code. Naming them as claim functions that return bool, with that promise written in the header, makes them reviewable in one spot. Returning whole structs, rather than letting routes hold statements, also keeps the old rule that no read is open during hashing or writes. `findLogin` and `findSession` finish stepping and return before the caller does anything slow, and `unusedRecoveryCodes` returns a vector, so the later claim is not issued while its SELECT is still open.

The edge cases must survive unchanged. An unknown email still runs `verifyPassword` against the decoy hash before refusing, so timing stays the same. An empty TOTP secret still counts as no second factor. The early `!lastStep || *step > *lastStep` check still short-circuits before the claim, and the claim's `totp_last_step < ?` guard still refuses an equal or older step. In `findSession`, `idleLimit` is filled only when idleDays is above zero, and a negative value is clamped to 0 in the modifier string. The device string is still cut to 100 characters by the caller. `addToken` stamps created_at and last_used_at with one `nowStamp()`, as before.

In `login` I'll bind `user`, `totpSecret` and `lastStep` as const references into the returned account, so the rest of the body reads the same. `userForToken` keeps its try/catch around the delete and the stamp, because those writes are bookkeeping that must not fail a request. It now returns `session->user`, which carries the tokenId that logout relies on. I still need to write `deleteToken` in the source file and check that nothing else runs these statements inline.

Tests should pin down the following. A wrong password and an unknown email both get the same refusal. A TOTP code replayed within its step is refused with `needs_code`, and an older step is refused too. A recovery code works once and fails the second time, including the dashed, upper-cased form. Logout removes only the current token. A token idle past the limit is deleted and rejected, while idleDays 0 never expires a session. last_used_at is restamped only when the minute changes.